The Word reader's tests cover modern and LibreOffice-made documents, but nothing pins down how older .doc files read: 8-bit text and text stored at a fixed offset. I want hand-built fixtures of those two kinds checked for the exact lines they produce, so regressions show up.

The existing tests exercise long LibreOffice documents and 16-bit text at a fixed offset without a piece table. Nothing exercises the 8-bit path, where Shift-JIS bytes have to come through unchanged, or a fixed-offset older layout with mixed ASCII and Japanese lines. I will add two small hand-built fixtures under the readers data directory: doc_8bit.doc and doc_fixed400.doc. I will drive both through a table-driven test with SCOPED_TRACE, so a failure names the file.

Each case starts the output with a pre-existing "old" line. That checks whether ReadText appends to or replaces what the caller already holds. The 8-bit expectation keeps "old" at the front. The fixed-offset one does not, which suggests that path probably clears the vector first. That needs checking against the reader before I commit to it. Expected Japanese text goes through Sjis so the comparison is byte-exact.